The CPU competition reading (platform::readCpuCompetition) has two faults. It counts a task as a competitor if it happens to be runnable at the moment of reading. A passing wake-up, such as a compositor drawing a frame, is then counted like a real busy loop, which inflates the figures for its session. The reading can also be costly: on a machine where one program has thousands of sleeping threads, the cost grows with those threads even though they use no CPU. Only tasks that stay runnable should count, and the cost should follow the processes that actually used the CPU.

The existing tests pin down how readCpuCompetition attributes runnable tasks: to its own session, to other sessions by session id, and by group. They use BackgroundLoad busy loops and check runnableInOwnSession and runnableBySession. What they do not pin down is how long a task must stay runnable to count, or how much /proc the reading touches. A single snapshot of thread states cannot tell a busy loop from a task that woke up for a moment. If that snapshot walks every task directory of every process, its cost scales with thread count, not with CPU use.

The fix I'm going for takes two looks with a timed pause between them. A task counts only if it is runnable at both looks. A process whose CPU time did not move is not read down to its threads at all. The plain way to get there would be to sample every thread twice, but that doubles the cost the second test is about. Reading whole-process figures first and descending into task directories only for processes that used the CPU keeps a mostly idle machine cheap.

The tests have to exercise this against the real /proc with real processes, because the effect depends on timing. For the passing wake-up, I fork a child that leaves its parent's session with setsid, so it shows up under its own pid as a session in runnableBySession. It raises its own priority and autogroup nice so it reacts promptly on a loaded machine. On each signal over a pipe, it spins while watching the reader's main-thread stat and wchan. It stops spinning as soon as that thread has entered its second timed sleep, the pause between the two looks. The child is then runnable at the first look and asleep at the second, and it must not appear in runnableBySession, while the busy loop still counts exactly once. Three rounds guard against luck.

This couples the test to the reading's shape. The pauses must be nanosleep-based sleeps on the calling thread, and there must be two of them before the second look. If wchan is hidden or the sleep uses another call, the child never sees a pause and keeps spinning. It would then be runnable at both looks and the test would fail loudly rather than pass falsely. The priority raise may simply fail without privilege, which only weakens the timing margin. Child kills its process in the destructor and uses PR_SET_PDEATHSIG so a crashed test leaves nothing behind.

For the cost, another child starts 2000 threads with small stacks that sit in pause(). It signals over a pipe once they are created, and the test waits until /proc/<pid>/task lists them all. I then count read syscalls of the main thread through syscr in /proc/thread-self/io, before and after the reading. A busy loop keeps something runnable so the reading does go deeper, and that loop must still be counted once. Other busy programs on the machine are read too, so I take the fewest reads over three rounds and require it to stay below the thread count. That bound is loose, but it fails clearly for a per-thread walk.

Beyond this file, readCpuCompetition itself needs the two-look logic and the CPU-time filter. I should check that it really runs on the calling thread, since the syscr counting assumes so.